Colour ANSI screens always come out in 8-pixel-wide cells at square pixels. Many art files are meant for 9-pixel letters or a 4:3 screen, and SAUCE records can say so. Users want View menu choices for 9-pixel letters and 4:3 aspect: on, off, or as the file says. The choices should be remembered and should re-render the document.

Right now this header's View section declares only ReadColourModeSetting and ToggleColourMode. They handle the one View setting, ANSI colours, reading it at start and flipping it with its menu check. ViewerState has no letter spacing or aspect, and a cell is always cellWidth screen pixels across. So a 9-pixel font's ninth column and the taller 4:3 rows cannot be shown. Each new setting has three states (off, on, as the file says), shown as radio items, which a toggle does not fit. I'll add one ChooseLook(UINT command) that handles all six IDM_LETTERS_* and IDM_ASPECT_* commands. It writes the setting, updates the radio check and marks the document for re-rendering at the next paint. It returns false for any other command, so the command handler can pass it the whole group.

ReadColourModeSetting should also read both new settings, so startup stays in one place. The rendering code needs pageCellWidth and columnWidth, and hit-testing needs them too, because a drag must pick cells by the 9-pixel width. ForgetSavedSettings should clear the new values. A test should check the page width (720), the stored "1", and the radio check. It should also check that the ninth column repeats the eighth for a block character but not for 'A', and that a drag copies "EFG\r\nefg" where 8-pixel cells would give "FGH".